The erasure pass gets its taken-entry bits one 64-entry word at a time. Each word costs an indirect kernel call, and the pass walks a column of 64×64 blocks that needs manual prefetching. Each kernel should instead produce the bits for a whole row in one call, so the pass runs faster with identical results.

Today `takenScalar` and `takenSse2` (and the AVX2 twin) each forward to `takenBody` and return one `uint64_t` for at most 64 entries. The erasure code calls this through `BitsTaker` once per row per 64×64 block, and it prefetches because a column of blocks is not a stream the processor foresees. That is many indirect calls and scattered loads for what is a plain left-to-right scan of each row. I want the `BitsTaker` signature to take the whole row and a `words` output, so one call covers all of it. I keep `takenBody` as the 64-entry core and put the row loop in a `takenRowBody` template. That way every ISA gets the loop inlined around its own body rather than looping over a function pointer. These wrappers then only forward to it.

Edge cases: the last chunk passes `count - j` when fewer than 64 entries remain. `equal - j` can go to zero or below for later chunks, and that must mean "no `<=` entries". The bits past `count` must come out 0, which I still need to confirm `takenBody` guarantees. A row whose limit is the least weight takes only the entries equal to it, because nothing is below that limit. The header, the AVX2 file and `eraseTaken` all change with this, and `eraseTaken` now needs a caller-supplied bit buffer. A test should compare each kernel against a per-entry reference. It should use counts that are not multiples of 64, `equal` at 0, at a chunk boundary and at `count`, and `lim` at the least weight.